The configuration-loading tests keep their cases as C++ struct tables inside the test body, split across two tests: one for the option flags read from ART_CONFIGURATION and one for how the purchase PC/PCM values are rounded. Adding or changing a case means editing and recompiling C++, and the tables are hard to read next to the cases. Other test suites are moving their cases into plain-text case files. This one should do the same: one test, driven by a readable list of inputs and expected outputs, that keeps every check it has today.

Today there are two tests. OptionsByPositionAfterTrimming inserts only ART_CONFIGURACION for company '001', loads with CargaConfPrograma, compares Opciones against an expected string such as "ABONO -", and checks that "compras_abono_no_pcm" stays off. PurchaseValuesRoundHalvesToEven inserts only COMPRAS_ACTUALIZA_PC and COMPRAS_ACTUALIZA_PCM and checks the rounded integers. Each uses its own inline struct of Valor values. The other suites are switching to testing::Casos, which yields one QStringList per case line, so I want this file to follow the same pattern.

Both tests write the same row and call the same loader, so I fold them into one. Each case gives three input columns (configuration text, PC, PCM) and two expected columns: the Opciones string and the two rounded values joined by a space with QString("%1 %2"). That avoids a second file and a second loop. The check on "compras_abono_no_pcm" and the Opciones check on an empty Empresa before any loading both stay. Since a case no longer carries a Valor to describe, I use SCOPED_TRACE with the columns joined by " | " so a failure still names its row.

The risk is in turning text back into Valor. The old cases told apart a null Valor(), an empty string Valor(""), numbers like Valor(1.5) and strings like Valor("3") and Valor("x"). The trimming case starts with three spaces. testing::ValorDe has to keep all of these apart, and the case-file reader must not trim the leading spaces. I still need to look at how ValorDe spells null against empty and number against string, and write conf_programa.txt to match. Once the columns are combined, every old case needs values for the columns it never set. Null in those columns should give the neutral results, "- -" and "0 0", which matches what the old tables expected for null inputs.

The combined test has to keep everything both old tables covered. For options: "1" at the first and last positions, all ones, all twos, leading spaces, null and empty. For rounding: halves to even (1.5→2, 2.5→2, 0.5→0, -1.5→-2), 2.4→2, null→0, a numeric string "3"→3 and a non-numeric string →0. Before deleting the inline tables, I should confirm that the case file reproduces every one of those rows.